Input description files are loaded with no bounds at all. A file with absurdly deep nesting, a huge number of XML nodes, or one larger than 4 MB goes straight into the XML parser. A broken or missing file is meant to be skipped quietly, but an oversized one is not really broken: the user ought to learn why the panel has no fields. Such files should be refused before they are built into a tree, and callers should get a plain reason they can show.

Right now ReadDescriptionFile checks that the file exists and then calls wxXmlDocument::Load on it under wxLogNull. ReadDescriptionBytes does the same through a wxMemoryInputStream. Any failure turns into DESCRIPTION_UNREADABLE, and on success the document goes to ReadDescriptionDocument. Nothing caps depth, node count or size, so a pathological file is parsed in full. The template loader has the same gap, and I'm giving it the same treatment with a shared bounded reader. That reader returns XML_READ, XML_REFUSED or XML_UNREADABLE and fills in a refusal string.

I won't copy the limit checks into each loader. Both description entry points will call ReadBoundedXmlFile or ReadBoundedXmlBytes, then pass the result to one small helper, ReadParsed. It maps XML_READ to ReadDescriptionDocument, XML_REFUSED to DESCRIPTION_REFUSED, and XML_UNREADABLE to DESCRIPTION_UNREADABLE. The comment saying a missing or broken description is skipped without a word moves onto that last case, so silence now covers only files that are really unreadable. Both public functions gain a wxString* refusal parameter. The bounded reader presumably does its own existence check and log suppression, because those move out of this file. I should confirm that in the bounded reader. The wx/mstream.h include is no longer needed here.

The caller, KorvoPanel::ReadDescription, has to pass a refusal string and throw "Cannot read %s: %s." on DESCRIPTION_REFUSED, the same way it already throws for a wrong root. The test should run all four input types with deeply nested, too-many-node and over-4 MB files. For each it should expect DESCRIPTION_REFUSED, the exact reason text, and an empty field list.